Trace output from process lookups and the deployments feed goes through a hand-rolled sink. Each caller passes a line-writing callback into constructors such as ProcessOrigin and DeploymentsFeed, and tests pass no-op lambdas or Diagnostics::writeLine just to satisfy the signature. We want these components to log through Qt's standard categorized logging instead, so the noise can be filtered per category. Constructors should stop asking for a trace callback, and tests should keep checking the same logged lines without depending on the old diagnostics module.

Today ProcessOrigin takes a shared ProcessTable plus a TraceSink. When the sink is empty it falls back to Diagnostics::writeLine, and every getProcessInfo call writes "Getting process info " followed by the pid through it. DeploymentsFeed has the same kind of trailing callback. Callers, tests above all, must either pass Diagnostics::writeLine or an empty lambda to silence it. Tests that check log text open a Diagnostics::Capture scope and read its lines().

I'm moving ProcessOrigin to qCDebug on the lcScan category from LogCategories and dropping the sink parameter entirely. A default argument would have kept callers compiling, but it keeps the plumbing alive, and the categories already give each area its own switch. The message text stays the same, so any assertion on it keeps matching. DeploymentsFeed gets the same treatment: its constructor ends at the home path.

The knock-on work is broad. Every ProcessOrigin(host.processes, …) and DeploymentsFeed(…, writeLine) call site shrinks. Tests that captured diagnostics need a replacement, so I'm adding a LogCapture helper under test support that collects Qt log messages for its lifetime and exposes lines(). With it in place the platform Diagnostics include can go from these tests. I still need to check that LogCapture catches debug-level messages from the categories involved, because category filter rules could otherwise hide them. I also need to check that it preserves the exact text, since tests compare strings like "state.selectedTeam has changed to: Optional(\"team_1\")" and expect two lines from addQuickLaunchItem. The existing assertions on line content and count are what pin the behaviour down.